When no tick is due, the game loop spins on PeekMessageA, which waits only 1 ms for input each time. That keeps a core busy between frames. The game should sleep until a message arrives or the next tick is due. The headless host must stay deterministic on its virtual clock.

Today the host interface has a single hook, idle(), which PeekMessageA calls when the queue is empty. On the SDL host it waits up to 1 ms for an event, and on the headless host it runs the caller's idle hook. That 1 ms sleep is hidden inside every poll and is too short to save much, and the loop cannot ask for a longer wait. I want PeekMessageA never to wait. The one wait becomes MsgWaitForMultipleObjects, and the host carries it out through a new pure virtual, waitForInput(milliseconds), where INFINITE means no limit. It returns true when SDL events may be waiting. I am not stretching idle() to take a timeout, because the headless idle hook must still run on every empty peek.

Every host now has to implement waitForInput. On SDL it is SDL_WaitEventTimeout with a null event, and idle() returns false. Headless, it moves the virtual clock on by the timeout, except for INFINITE, and returns false. GetMessageA also needs to wait through it.

Tests should pin down a few things. A headless timed wait advances the clock by exactly the timeout. A queued message or a posted quit returns WAIT_OBJECT_0 without waiting. A call that passes handles fails. When no message can arrive, the wait fails instead of blocking.